The installer dialog classes mix two member-naming styles: some fields use a trailing underscore (unrecorded_, outcome_, engine_), others the m_ prefix (m_texts, m_strInstallType). Members should follow the m_ convention throughout, with no change in behaviour, so the code reads consistently.

In this file, CInstallDlg::WriteRegString appends the registry location to unrecorded_ when a write fails. RecordsWritten then reports an IoError listing every entry in unrecorded_, or returns Ok if it is empty. The header declares that member next to platform_, settings_, outcome_ and reason_. Meanwhile the copy-progress dialog already uses m_texts and m_strInstallType next to engine_ and workers_. I am renaming the fields, so here the vector becomes m_unrecorded, and in the header outcome_ becomes m_outcome and reason_ becomes m_strReason. Only the names change, apart from kAppIcon in the header, which now takes resources::IDI_APP instead of 128. The failure-tracking logic stays exactly as it is.

This is a pure rename, so everything compiles or nothing does. Every use in the other translation units has to switch at the same time, including the outcome() and reason() accessors. The copy dialog members also switch over, for example engine_ becomes m_pEngine. Any other users of platform_ and settings_ probably need a look too. Existing tests should pass unchanged. They should confirm that a failed registry write still makes RecordsWritten return an IoError that names the location.